Each parameterised test suite spells out its own lambda that turns a case's `name` field into the gtest case name. This file and several others repeat the same lambda. The naming rule should live in one place and be shared, so every suite names its cases the same way and the rule changes in one spot.

In this file the ButtonCase instantiation ends with a lambda taking `const ::testing::TestParamInfo<ButtonCase>&` and returning `std::string(info.param.name)`. The lifecycle, right-click, text, round-trip, regex options, no-engine, replace and position suites carry near copies, mostly spelled with `const auto&`. I am replacing them all with a single shared name generator, `test_support::CaseName`, declared in `support/case_name.h`. Each file includes that header and passes the function in place of its lambda. I pick a named function over a macro or per-file helpers because INSTANTIATE_TEST_SUITE_P accepts any callable, and one generic function works for every param struct that has a `name` member.

Case names must stay exactly as they are, for example "CloseNormal", so filters and reports don't shift. The shared function has to be generic over the param type, probably a template, and convert whatever `name` is to std::string. I still need to check that the header is reachable on each test target's include path. A separate list-model change renames a shadowing loop variable from `column` to `columnNumber`, probably to satisfy a shadow warning. No new test is needed; the existing suites running under unchanged names confirm the change.